The grid Qt test for TStringGridQx carries its own copies of setup and helper code that the other Qt tests also repeat: building the form and grid by hand, a TearDown only to drop the form, save and popup wrappers, UTF-8 byte strings for German menu texts, and cell centres spelled out as grid->iColIn/iRowIn in every call. It also keeps separate tests for things covered elsewhere or naturally shown together. The test should be shorter and read in table terms (row, column), use the shared test support, and still check the same behaviour: selection, header clicks, popup entries, clipboard and screenshots.

Right now the fixture builds a TForm with make_unique, sets name, caption and client size, creates the TStringGridQx, names and parents it, and then overrides TearDown only to reset the form. The table frame test next to it already uses MakeChild from the QtTest base, and that test and the other Qt tests are moving to MakeForm and to qx::test::Widget, Screenshot and Latin1 in the same pass. So I switch this fixture to MakeForm("GridQxForm", 760, 420) with the caption, MakeChild for the grid, and Widget<QAbstractScrollArea>(grid) for the viewport. Dropping TearDown relies on the base owning and releasing form; I need to check that QtTest::TearDown does reset it, or the form would outlive the QApplication state the base tears down.

The biggest readability problem is cell addressing. Almost every call reads centre(grid->iColIn(c), grid->iRowIn(r)), in the driver's raw (col, row) order. I replace centre with one that takes the table's (row, column) and does the iColIn/iRowIn mapping itself, matching the table frame test's helper. The drag becomes centre(1, 1) to centre(2, 3), and the pixel checks use a small local cell(row, col) lambda for CellRect. The hazard is that header clicks need raw grid coordinates: the line-number column and header row are not table cells. For those I call drive->Centre directly, and I must keep the argument order straight, since drive->Centre is (col, row) while centre is (row, col). A swapped pair would still click somewhere and might pass by accident, so each assertion should name the exact row or column expected.

The header-click test and the popup test both click into headers and check selection, so I merge them. The popup part clicks cell (2, 2), reads the menu and expects Kopieren and Formatierung but not Löschen or Neue Zeilen einfügen. Then a click on the line number at raw row 4 must select a single row, and that row is table row 3, which matches the old header test's mapping of raw row 3 to table row 2. The row popup is opened over centre(3, 1), which should be the same spot as the old raw row 4 at table column 1; if iRowIn has an offset other than one, that point changes, so I rely on the mapping rather than hard-coding. I fold the old contains-plus-count checks on Löschen into one count of exactly 1, which checks the same and shows the whole list on failure. The column-header click and the corner click for select-all follow after the popups.

German menu texts move from UTF-8 byte sequences to Latin1 with octal escapes (\366, \374, \344), the same convention the other files adopt, so the source shows one byte per character as the framework's AnsiString does.

The test for an edit being reported at the next paint leaves this file. The table frame's typing test already types into a cell and depends on ECellContentChanged firing on the following paint, so keeping a second copy here adds little. I note in the file comment where that coverage lives so nobody thinks it was lost. The QAction, QMenu and QPainter includes and the TQtWidgetSet alias are no longer used and go.

What the tests still pin down: a drag from (1,1) to (2,3) yields block {1,2,1,3} and six selected cells; the screenshot's selected, yellow, red and grey pixels and the darkened frame edge; row height 21; the popup entries for a cell versus a whole non-last row with exactly one delete entry; row, column and all selection from header clicks; and the clipboard test further down, unchanged. The screenshot files keep their names so existing artefacts stay comparable.